On the three-phase form, clicking a winding's connection-letter button (primary or secondary) currently does nothing. The connection-type dialog never opens, so the user cannot choose delta, star or zigzag for a winding. Clicking should open that dialog. The button should show the chosen letter. Taps in series should pick up their partner's letter. The primaries' line values, or the secondaries' line view, should update right away without running a full calculation.

Today the Cmd_PriTrif and Cmd_SecTrif buttons are built but have no click handler. The launcher also has no case for the PriAvvTrif and SecAvvTrif dialogs, so those fall into a default that opens nothing. I need a Frm_AvvTrif dialog wired into the launcher and a click slot for each button, both sharing one helper. The helper sets NumAvvScelto, shows the dialog, and writes the letter back to the button whatever way the dialog closed. It then walks downward from i+1 and copies the partner's letter onto each tap in series, so a chain of taps carries the letter along. A winding whose tap flag is set but whose series flag is off counts as isolated and must be skipped. I also ignore partners that are out of range or at or above... actually, I only follow a partner whose index is strictly greater than the tap's own index.

For primaries I recompute the line voltage from the last pass using TensioneLineaPri. I update the line current and power labels only when LineaPrimario returns a value, so a primary without a letter keeps its old figures. For secondaries I set each row's button to "Fase" and call Cmd_FaseLinea_Click, which forces the line view. A test should check three things: a chain in series propagates the letter, a winding with only the tap flag does not take it, and the primary line values follow with no calculation pass. It should also check that cancelling the secondary dialog still switches every row to the line view.